Today the time limit stops the child's checks, but writing the reports is not bounded by it. If stdout or stderr blocks, the run can hang past the limit. When the limit is hit, it is also unclear whether the child or the parent should name the stalled output. The time limit should bound report writing as well. The child should get the first chance to report a blocked output in its own reports, and the parent's fallback reports, written after a stop, should end no later than the limit itself.

At present `run` turns `options.max_time_seconds` into `max_time` and hands it to `run_in_child`, so the child can be stopped. After a stop, the parent writes the reports from `stopped_run` with the same `options`, and that write has no bound. Nothing in `Options` marks when report writing must give up, so a write into a full pipe can block forever. I am adding a `deadline` field to `Options` that the report writing probably needs to honour. That code still needs a look and a change so that a write which would pass the deadline is abandoned and named.

I compute one absolute deadline at the start: now plus `max_time`. The child's options get that deadline minus the smaller of a tenth of `max_time` and one second. This gives the child a margin to notice a blocked output and report it itself before the parent kills it. The parent's reports after a stop use a separate copy whose deadline is exactly the limit. I keep `given` untouched and make two copies, so the child and the parent cannot share a mutated value. For very small limits the margin shrinks in proportion. Tests should cover a blocked stdout under a short limit. The child should then name the stall, and the parent's stopped reports should finish by the limit.